Circle on a drawing surface can only draw true circles and arcs. It should also draw ellipses squeezed by an aspect, as the classic BASIC CIRCLE does, so ported charting code keeps its shapes. The recording surface's log should show the aspect so tests can check it.

Today Surface::Circle takes either a plain radius or start and end angles. Every call goes to DrawCircle, which has no way to express a squeeze. I want a Circle overload that takes an aspect. It ignores the sign, and it draws nothing when the aspect is 0 or not finite. Either way it moves the current position to the centre, as the other overloads do. I route the drawing through a new virtual, DrawEllipse, rather than widening DrawCircle's pure signature, because that signature would force every backend to change. The default DrawEllipse falls back to drawing the plain circle. The screen backend then overrides it, keeping the radius horizontal below 1 and vertical above 1.

RecordingSurface overrides DrawEllipse and logs the call as a Circle with an aspect field. Describe prints "aspect=" only when the aspect is not 1. In the recording test, an aspect of -0.5 should log as 0.5, and an aspect of 0.0 should leave no entry at all.